The tour-records window class is still called FrmLiuLan, and the charts window is FrmTxFx, with a report class named after LiuLan. Anyone reading the code or the tests has to know what those opaque names stand for. The tests themselves already say "RecordsWindow". Give these classes names that say what the windows are, and bring every caller and test up to date. Behaviour must not change: same window title, same grid object name, same size, and the catalog keys users open the windows by stay as they are.

Today the records window class, declared as a platform::GrowingDialog that downloads from the reader, lists, filters and prints tour records, is named FrmLiuLan. The charts window is FrmTxFx and the report is LiulanReport. The tests already group their cases under names like RecordsWindow and RecordsWindowPolledTiming, so the class name is the odd one out. I am renaming the class to RecordsWindow, the charts window to RecordChartsWindow and the report to RecordsReport, with headers to match. I am not keeping old aliases, because callers can simply change.

In this grid-windows test file the changes are mechanical. The include becomes records/RecordsWindow.h and moves after RecordGridModel.h to keep alphabetical order. The Make factory entry in Windows() now builds records::RecordsWindow. The two tests that construct the window directly change their type: the one checking the enlarged size against Px(11730) by Px(7725), and the many-rows row-number test. Nothing about the asserted values changes. The "records" label, series "0" and the "MSHFlexGrid1" object name stay as they are.

The other places that need the same edit are the window catalog, the date-box test, the printing and download tests, and the polled-timing test. In the catalog only the constructed type changes. The string keys FrmLiuLan and FrmTxFx stay, since they are probably how the program names the windows it opens, and renaming them would change behaviour. The existing tests pin this down well enough: if they build and pass unchanged apart from the type names, the rename is faithful. I still need to search the whole tree for any leftover FrmLiuLan or LiulanReport uses outside those keys.